The node's header comment leaves three questions open. What happens to the matrix size after ReadParameters refuses a value? What do Correlation and the first information measure give when all of a region's pairs land in one cell? Can the pair count and level sum overflow for very large regions and corrupt Variance? Users need these answered, and the code needs to match the answers.

The comment already says that G is limited to 1..256 and that ReadParameters refuses a larger value with "m_glcm_size has to be <= 256". It does not say what a refusal does to the stored m_glcm_size. I want to state that a refused value, whether too small or too large, leaves m_glcm_size unchanged, so Run never uses it. I still need to check that ReadParameters validates before it assigns, on both the lower and the upper bound. I also want to record that p = count / N. A region whose pairs all fall into one cell then has p exactly 1, and its Correlation and first information measure are 0/0, which is NaN for any N. Stating this means it will not be reported as a bug.

The overflow case is real. S sums first-pixel levels up to 255 per pair, so a 32-bit S wraps at a few million pixels and Variance comes out wrong. The promise to document is that N and S are 64-bit counts. I need to look at their declarations and at every accumulator and intermediate, and widen any that are narrower. Tests should cover four things: a refused size keeps the previous value, a constant region gives NaN for both measures, a large region gives the correct Variance, and the NaN exclusion still works.